A reference on the postgiro form is stored with up to 30 characters, but the printed form has only 16 boxes for it. The stored reference should hold exactly what the boxes can show, so a longer one is cut when it is saved, and every box, the first included, must be printed on the sheet.

Today StoreGiroFields cuts the postgiro reference to 30 characters, the same width as the giro, payee and own-account fields. That figure describes the record, not the form: the postgiro form has 16 boxes for the reference, and its first box sits in the first cell of "Giro/Startkort". A longer reference is therefore kept in GiroRec.Referens even though it cannot all be printed in the boxes. I want one limit, kGiroReferenceMax, used both where the reference is stored and by whatever lays out the boxes, so the two cannot drift apart. That is better than adding a separate check at print time.

The test prints a 17-letter reference, A to Q, on kPostgiro. It expects the stored reference to end at P, and it expects exactly kGiroReferenceMax single-letter draws in that range. Each of them must have an x of zero or more, so the first box is really on the sheet and not pushed past its left edge. The layout code probably needs a look to make sure of that.